When a stock method refuses a request, the error text echoes the caller's values (a warehouse, product code, LeiXing flag, counted quantity or company) wrapped in plain double quotes, exactly as typed. A value that contains quotes, line breaks or other odd characters, or one that is very long, makes the message ambiguous or oversized, and it goes straight back to the client. Refusals here should quote caller input the same careful, bounded way the other server modules are moving to, so every error reads consistently and stays a sane size.

Today the stock-handling methods build refusal text by concatenating a literal quote, the raw value and another quote. That happens in stockCompany for a CangKu that is not the caller's company, in SW_KuCunXiuGai for a bad LeiXing, an unknown product code and a stored quantity that does not parse, and in SW_KuCunPanDian for a non-numeric ShuLiang, an unknown company and an unknown product. Whatever the caller sent, or whatever a row holds, lands in the message verbatim. An embedded double quote breaks the visual quoting, a newline splits the message, and an oversized argument inflates the reply.

The same pattern runs through the rest of the server: the business helpers (callerOf, documentNumber, moveMoney, memberOf, storedMoney), the Posting update guard, the adjust-step parser, SW_BianHaoShengCheng and callMethod's unknown-method error. These are moving to one helper, quotedInput from server/quoted.h, and this file should follow, so all refusals quote input the same way and any later change to that rule happens in one place. I expect the helper escapes awkward characters and caps length, but I should read it to confirm before depending on that.

I could escape locally in each message, or rely only on errorReply, which is getting a cut to kMaxErrorText over the whole message. That final cut is a backstop for text nobody quoted, such as an engine's own error. It limits total size but does nothing about a quote or newline inside the value. It also truncates from the message as a whole, so a long value could push the explanatory tail ("does not exist", "is not a quantity") out of the reply. Quoting each value where it goes into the message keeps the sentence whole. So I add the include and swap each hand-built quote pair for a quotedInput call, and leave the wording around it alone.

Some edge cases matter. The stored quantity in SW_KuCunXiuGai comes from the database, not the request, but a corrupt value is just as untrusted, so it goes through the helper too. In stockCompany and SW_KuCunPanDian the company and code have been trimmed already; only the quoting changes, not the value. Control flow does not change: p.refuse still throws, and every condition stays as it is.

A test should drive each of these refusals with an input that contains a double quote, a newline and a long run of characters. It should check that the reply still carries the method's sentence intact and that the value appears in the helper's quoted form, with no raw quote or newline in the message. A plain short input should still read as before, with the value in quotes, probably unchanged if the helper leaves ordinary text alone. That is worth pinning down so existing clients that match on these messages keep working.